A few lines in the multigrid and benchmark reporting sources run past the project's line-length limit or are wrapped unevenly, so they fail the formatting check and read poorly. The aim is to reflow them so they conform, with no change to behaviour or output.

In Multigrid::levelsFor, the loop over planMultigrid(mResI, mResJ, hx, hy) puts the for header and the levels.push_back({shape, {}, {}, {}, {}}) body on one line, which is too long. The fix is to move the body onto its own indented line, which is what the formatter would do. The related benchmark code has the same problem. The filter condition in threadScaling is too long, and the JSON streaming chains in printSpeedUpsJson and printJson break in the middle of a key/value pair. I am rewrapping those so each key sits on the same line as its value. I am not restructuring anything, for example adding braces or splitting the stream into helper calls. Doing so would mix a logic change into a pure format change.

Nothing semantic changes. The conditions, the order of initialisers and the emitted strings stay exactly the same. The main risk is accidentally dropping a separator or a quote when re-splitting the stream expressions, so I will compare the text character by character. No new test is needed. The existing JSON output tests, if any, should still produce byte-identical results, and the formatter check should come back clean.